At start-up the message lookup reads each text's start from the offsets table that the packer generates and links into the stub. That table takes space in the stub even though the unpacked block already says where each text begins. Start-up should work out the offsets from the unpacked texts themselves, so lookup no longer depends on the linked table. The packer's table stays only so the tests can check against it.

Right now UnpackResources decodes the block into the table and checks the guard bytes. It then converts the texts from OEM to ANSI for the length MessageOffsets[MSG_MAIN_TEMPLATE], and MessageText adds MessageOffsets[index] to MessageTable. The texts are packed end to end, each ending in a NUL, and the UTF-16 template comes right after the last one. So one walk over the table finds every start. Each text's offset is where I am, and I step forward by TextLength plus one. The offset I reach after the last text is where the template starts. I'll store these in a static uint16_t array of kMessageCount entries and fill it before SysOemToAnsi runs. The conversion has to see the raw texts and must not touch the template. I'm assuming uint16_t is wide enough, which probably holds given kMessageTableSize, but I should confirm that.

The walk depends on MSG_MAIN_TEMPLATE being the last id and on no text containing an embedded NUL. The header comment needs to explain why MessageOffsets is still declared. A test should unpack the block and check that each computed offset, template included, matches MessageOffsets.